The numeric input fields filter pasted text, but the same filter also seems to touch text the program writes into them itself, so values such as "119,6" or "   NON   " can end up changed or stripped. Only what the user pastes (context menu or Shift+Insert) should be cleaned. What the application sets should be shown exactly as written, and the cursor should stay in a sensible place after a paste.

Right now `install` attaches `PasteFilter`, a QValidator whose `validate` runs `calc::filterNumericText` over the whole content and always returns Acceptable. Typed characters are already filtered by `KeyFilter`, so the validator exists only to catch pastes. But a validator is not tied to user input. The line edit probably consults it on programmatic writes too, which is the likely reason texts like "119,6" or padded "   NON   " lose characters. I don't want to special-case those strings in `filterNumericText`. The cleaner fix is to react only to user edits: `QLineEdit::textEdited` fires for user changes and not for `setText`. So I drop the validator and filter in a handler on that signal. If the filtered text differs, I call `setText` and move the cursor back by the number of characters removed, clamped to the range 0 to the new length (which needs `<algorithm>` for `std::clamp`). Because `setText` does not emit `textEdited`, the handler does not recurse.

Anything that reads `field->validator()` or `hasAcceptableInput()` on these fields still needs a look, since the validator goes away. The tests should cover three things. A mixed paste gets filtered and the cursor lands at the end of the kept text. A `setText` with commas or spaces stays exactly as written. Typed keys keep their current behaviour.